When the tool picks the denoise strength automatically, users can't see what it decided while it runs. With progress output on, the live status line should show the noise sigma currently estimated and the strength in use next to the frame rate. The demo mode adds a known amount of noise, but it reports only the amount added. It should also print the sigma it estimated and the strength it picked automatically, so users can judge the estimator and reuse that strength by hand.

Auto strength already works. In the streaming path, the stderr summary at the end already reports something like "tessival: 7 frames, 1 shot: noise sigma", so the estimate exists by the end of a run. What is missing is that the figures are not visible as they are used. The per-frame progress line shows fps and stops there. The demo's stdout never puts the estimated sigma next to the injected one. I want the progress text to read "fps, sigma X, strength N", where N is the strength actually applied, and the demo to print "noise: sigma A added, E estimated; strength N (auto)". The demo should also still print a "--strength N" hint.

Reporting the strength in use is better than recomputing it for display, because the number has to match what the filter got. The tests pin that down. For the stream, the printed strength must equal StrengthForSigma(sigma, 8, 1, true) for the printed sigma. For the demo, it must equal StrengthForSigma(estimated, 8, 2, true). The argument sets differ between the two paths, so I need to check those calls against the code. Sigma has to be printed with enough precision that recomputing from the printed value gives the same strength. A value sitting close to a threshold could otherwise flip.

For the demo, I test two noise levels, 4 and 25. The estimate must be within 10% of what was added, so the line is only meaningful if the estimator is reasonably accurate across that range. The existing final summary line has to stay intact, and one stream test checks it still appears.